Our encoder does not start pictures at the same time as the ffmpeg tool for some inputs. With a file of pictures only whose first decodable picture comes late, such as a TS cut whose opening pictures cannot be decoded or a cut interlaced MPEG-2 file, a constant-rate MP4 is filled from time 0. The ffmpeg tool keeps the pictures at their own time unless -vsync cfr is asked. Our -vsync also reads its value more strictly than the tool, rejecting forms like "CFR" or "0x1", and it accepts "auto", which the tool refuses. Output and options should match the tool.

Today the real-world test for a late first picture checks only one input, late.mkv. It has sound from 0 and pictures shifted by half a second. The decision it exercises is in BuildVideoGraph: fillStart is set whenever the output is made constant-rate and either -vsync cfr was given or the container is not AVI. That holds for late.mkv, because the sound gives the pictures something to line up with. It does not hold for a file that carries only pictures. There, our MP4 begins at 0 with the first picture stretched back, while the tool starts the pictures where they are.

The fix in the graph is narrow. I add an "alone" condition for an input whose format context has exactly one stream. Without -vsync cfr, an alone input no longer fills the start, while an explicit Constant still does. One alternative is to look at whether the output maps any sound. I keep to the input's stream count, because the rule as I understand it is that such pictures "have nothing to line up with", and the input is what defines that. The cases below are there to check this. I guard on in.fmt being set, so a missing context counts as not alone and keeps the current behaviour. One case still needs a look: an input with a second, non-sound stream, such as subtitles, is not alone under this test. It is probably fine, but no case covers it.

The test has to cover several shapes of input, so each case now names its input as well as its output. The trace shows the input and the options, which is more telling than the output name alone. I build one 4-second stream with x264 at -g 50 and no B-frames, write it as TS with and without mp2 sound, and cut each at 1.16 s with -copyinkf and stream copy. The cut starts on pictures that cannot be decoded, and the next key picture is 0.84 s later. For the interlaced case I make an MPEG-2 file with +ilme+ildct, -g 15 and two B-frames, then cut it at 0.4 s.

The expected starts pin the behaviour down. The alone TS gives 0.84 and the MPEG-2 cut gives 0.2. With -vsync cfr the alone TS gives 0. The TS with sound gives 0 without being asked. The three late.mkv cases keep their previous values. Each output is also compared against a reference made by the tool with the same option string, so any divergence shows up beyond the start time.

The AVI case, -vsync 0x1 with mpeg4, checks two things at once: an asked constant rate still fills an AVI, and the option reader understands 0x1. That depends on the VideoSync change. Names now match in any case. Numbers are read with av_strtod, as the tool reads them, so "0x1", "01" and "1.0" all mean 1. Values outside -1 to 2, fractional values, and trailing junk like "1x" are refused. "auto" is no longer a name at all, and only -1 maps to Auto.

The options tests need the new accepted spellings: "CFR", "Vfr", "PassThrough", the numeric forms, and "-1" for Auto. The refusals need "auto", "3", "1.5" and "1x". I also update the comment in BuildVideoGraph so the single-stream exception is stated next to the AVI one.